The tool keeps its own copy of the library's rule for which failed calls leave a stored error message, and of the single-focus wait limit. If the library changes either, the tool may show a stale message from an older call or report the wrong limit. The tool should follow the library's rules directly.

Today `call_stores_message` takes a bool for single focus and a status. It returns true for FOCUS_ERR_NOT_OPEN, FOCUS_ERR_WRITE and FOCUS_ERR_NO_MEMORY. For a single-focus call it also returns true on FOCUS_ERR_DEVICE and FOCUS_ERR_TIMEOUT. The bool cannot tell a query from a reply call, and the 5000 ms default sits in a local constant. The library's exchange layer probably already has the rule per kind of call and its own default limit, in stored_messages and wait_policy. I would rather rely on those than keep a copy that can drift.

So the header declares `call_family(const TimedOutCall&)`. It maps single_focus to single_focus, query to collecting, and reply to sending. `timed_call` then asks `exchange::stores_message`, which also ends the local bool. The single-focus default comes from `exchange::kDefaultSingleFocusLimitMs`. The header needs the stored_messages and traffic_trace includes. The test should pin the old single-focus and reply cases and add that a query's timeout stores no message.